Every place that reads a product from the product buffer locks it with ZablokujNaTowarze and has to unlock it by hand, with a try/catch that calls Odblokuj and rethrows. This is repeated boilerplate, and one missed unlock leaves the buffer locked. The lock should release itself when the read is finished, whether it returns normally or throws.

In PobierzDaneTowaru I lock the buffer on towId and read the code, the count of extra codes, IleWZgrzewce and Stawka. Then Odblokuj is called in two places: once in a catch-all that rethrows and once after the block. The same pattern appears in many other readers of BuforTowarow. I am changing ZablokujNaTowarze so that it returns a THLVBlokadaBufora guard that unlocks when it is destroyed. Each caller then only has to keep that guard alive for the right span.

Here I put the guard in a plain nested block that takes the place of the try block. The Tekst lambda and the field reads stay inside it. The buffer is released before the extra codes are gathered through the BazaDanych path, so the lock is held for the same span as before. This matters because holding it longer could interfere with those later reads. I still need to check that the guard can be moved but not copied, so that returning it by value cannot unlock twice. A test should check that the buffer is unlocked both after a normal read and after a field lookup throws, for example when a field is missing.